The screenshot test for the bite transition needs too much waiting to get the fish to bite. It presses the hidden boost key on a timer and can simulate up to a minute of play until enough rectangles are drawn. That makes it slow and dependent on how the fish chases the lure. The test should bring on the bite directly and quickly, then check the black rectangles as it does now.

Today TheBiteTransitionDrawsBlackRectanglesOverTheScene casts the lure and then loops in 10 ms steps, for up to 60000 ms. On each 1500 ms mark it sends key 75 to the lure screen, at most four times. It re-fetches Form6 every step and stops once the screen holds five drawings. How long that takes depends on how the fish wanders toward the lure. The test is only meant to check the black rectangles in the screenshot, so all that chasing is incidental.

Instead, I put the fish where it bites at once. I take the "uo" control and make it 400 by 400. I set its left and top to the lure control "rua"'s left and top plus 165 minus 200, so the box sits over the lure. Then the next step bites. I run a fixed 51 + 5 * 50 ms, which should cover that step plus five transition frames. Because the screen no longer needs re-fetching in a loop, I hold a reference to it. The assertion of at least five drawings stays, and so do the pixel checks at 219,111. The 165 offset and the 50 ms frame timing come from how the bite and the transition work, and I should confirm them against that code.